The retrieval scan recomputes every embedding's squared norm on every query, even though the norm depends only on the stored embedding. That doubles the per-lane arithmetic in the hot loop. The scan should compute only the dot products and still score each memory bit for bit as the single retrieval score does, including after an entry is replaced.

Right now score_memories hands each batch of embeddings to kernel.sums. For every lane, sums produces both dot[j] and norm_sq[j], and finish_score takes both. The norm of a stored embedding never changes between queries, so summing it per query is wasted work in every kernel. I'll compute it once, with the same squared_norm helper the single score path uses. That keeps the rounding order identical, and the result goes into a field on MemoryMeta. The kernels then shrink to dots. I prefer caching on the meta over a separate side table because the meta is already what the scan dereferences per lane.

The risk is a stale norm. Whenever an entry's embedding is replaced, the cached value must be refreshed. So refresh_derived sets embedding_norm_sq, and MemoryIndex::upsert calls it, which the header comment and a new test rely on. Any other path that builds or mutates metas outside upsert probably needs a look. Tests should check that dots match the plain loop, and that entries re-upserted with altered embeddings or agent ids still score exactly as retrieval_score does.